The bundle library exports two ways to seal a selection. SealFor collects every sealed box into a vector, and SealEach streams them. The only callers of SealFor are probably tests. The collecting form should leave the library's public surface so that one streaming entry point remains, while tests keep a convenient collecting helper.

Right now SealFor reserves a vector sized to the selection and calls SealEach with a visitor that pushes each box onto it. If SealEach returns an error, SealFor turns it into an unexpected result, so nothing partial comes back. It adds no behaviour of its own. The header describes it as the primary function and then defines SealEach as "SealFor one event at a time". That ordering points production callers toward holding every box in memory. I want to remove SealFor from the library. The header comment has to move onto SealEach and carry the full fault list: an empty key, a key that seal::ReaderFrom refuses, an ID the ledger does not hold, and a failure to seal.

The tests still want the collected form, so I'm moving it into a test-only helper, testkit::SealFor, rather than rewriting each test around a visitor. The sealing tests then call testkit::SealFor. Those tests should still pin down that each fault case returns an error with the expected sentinel and message. They should also check that an empty selection seals to an empty vector and that the n-th box opens to the n-th selected event. Any other callers of bundle's SealFor still need a check.